The file list in the log viewer lets me open only one file at a time. A logger's recording is often split across several files, and comparing loggers means opening and closing their files one by one. I want to pick several rows in the list with Ctrl or Shift. Files from one logger should then be shown as one continuous series. Files from several loggers should be drawn over one another on the same graph, each logger in its own colour. The graph title should say what is shown. "Show" with a new date range should keep that multi-file view instead of falling back to a single file.

Right now the file table lvFiles is set to SingleSelection. Both a click and Enter go to OpenListedFile with the row. OpenListedFile loads that one item, sets the plot title to its file name, flushes the plot, shows the item's own data range and refreshes the views. The graph's showRequested signal always calls LoadDataFile on fModel->DataFile() with the new range. So even if the model could hold several files, the window has no way to pick them, and re-showing a range would fall back to one file anyway.

The model side is being extended in the same change. OpenListedFiles takes several rows and builds a plan. OpenSeries loads a TSeriesPlan: the first logger's files are joined, and with several loggers each one is also read into Overlay(). Series() reports the current plan, and its mode is smNone after a load of a single file, since SetDataFile and LoadDataFile both reset it. The plot gains SetOverlay, which draws one coloured T1 graph per logger plus a dashed count graph where the logger has one. My part is to wire the window to all of this.

First I switch lvFiles to ExtendedSelection, with a comment explaining what Ctrl and Shift do. Click and Enter then go to a new OpenChosenFiles. It collects the selected rows. If there are zero or one, it falls back to OpenListedFile, using the clicked row when nothing is selected, so single-file behaviour stays as it is. Otherwise it calls fModel->OpenListedFiles inside a try, reports an exception through ReportError, and then draws with -1 for both bounds. The model header says a negative bound means no range, so that should mean the full span of the files. I considered keeping the clicked row's handling separate, but the selection model is the one source of truth once extended selection is on.

For showRequested, I branch on fModel->Series().mode. When it is smNone I keep the LoadDataFile path; otherwise ShowSeries calls OpenSeries with the same plan and the new range, then draws. Reusing the stored plan rather than re-reading the selection means "Show" keeps working even if the user has since moved the selection in the list without opening anything. DrawSeries shares the drawing code. For an overlay it calls SetOverlay and titles the plot with the serials joined by commas, using "?" for a missing serial. For a merged series the title is the first logger's serial and its file count. Otherwise it uses the data file name. Then it flushes, shows the range and refreshes the views. I need QStringList for the serial list.

Separately, DrawWater strips the quotes from the soil name inline. That quote-stripping probably belongs in a shared SoilName helper so other callers can use it. I'll call it through Q() and should check that the helper trims and unquotes the same way the inline code did.

Edge cases: a failed OpenSeries still reaches DrawSeries, so DrawSeries must cope with whatever the model left behind. In particular, the smMerged branch reads loggers.front(), which is only safe if a merged plan always has a logger. Tests should pin down several things: one selected row behaves exactly like before; files of one logger give the "serial: N files" title; several loggers give the overlay title and one graph per logger; and "Show" after a multi-select stays on the series, while a single-file load resets the mode to smNone.